Scaling packed 24-bit pictures, whether RGB or BGR, into the same byte order currently goes through libswscale's generic bilinear path. That path is slow for something the composer does on every frame, for example when shrinking the inset. We want that case to run faster without a viewer seeing any change. On smooth pictures, no channel should differ from libswscale's output by more than a few levels, and a flat colour must stay exactly that colour. A test should compare the result against libswscale directly, at several sizes both smaller and larger than the source.

Today FrameScaler::Scale checks its arguments and returns false for null buffers or non-positive sizes. It then rebuilds an sws context whenever the source or target size changes, and runs sws_scale for every format pair, including RGB24 to RGB24 and BGR24 to BGR24. The caller builds the scaler with ScalerFilter::kBilinear. The same-format 24-bit case is the common one, and libswscale gives it no special fast route, so we pay for its generic filter on every composed frame.

Scaling treats all three channels alike, so byte order does not matter when the format stays the same. I can widen the picture to 32 bits with libyuv::RGB24ToARGB and let pixman scale it with its SIMD bilinear filter. The result then has to be packed back to 24 bits. When the sizes are equal, a row-by-row memcpy is enough. I considered tuning sws flags instead, but the point is a faster filter, and pixman already has one. The branch sits right after the argument check and only fires when source_ equals target_ and the format is kRgb24 or kBgr24. Every other pair keeps the sws path, and the cached context is left untouched.

A few edges need care. The edge pixels should stand for what lies beyond them, as libswscale treats them, so the source image gets PIXMAN_REPEAT_PAD. Without it the borders would blend toward transparent black, and the white-in, white-out check would fail at the edges. The transform is source size divided by target size, built with pixman_double_to_fixed, which covers both shrinking and enlarging. The scratch buffers wide_ and scaled_ are members that I resize per call, so repeated calls don't allocate again. If either pixman image fails to be created, the call must return false, and both images must still be released.

pixman's bilinear filter will not match libswscale's byte for byte: sample positions differ and sharp edges can land up to half a pixel apart. So the test cannot ask for exact equality. What I can pin down is what a viewer would notice.

The new test, TheFastPathLooksLikeLibswscale, builds a smooth 640 x 480 picture from sines, a vertical ramp and a radial wave. It scales that to 240x180, 320x240, 96x72, 400x300 and 960x720, both through FrameScaler and through a direct sws_getContext with SWS_BILINEAR and RGB24. It requires the worst per-byte difference to be at most 4. It then scales an all-255 picture and requires every output byte to be 255. That means the test file itself must include libswscale/swscale.h inside extern "C", plus algorithm, cmath, cstdlib and utility. The test target probably also needs to link libswscale directly, and the library needs libyuv and pixman added to its build.